Scripts can build a list of objects, such as "Which key?" with an iron key and a brass key, and ask the game to show it. The game screen never shows such a list, and even if a dialog answers, the answer does not reach the script. The player should get a choice box of the entries. Whatever they pick, the script needs both the chosen entry's id and whether they confirmed, so it can act on the choice.

Today a script's calls to build and show a list do nothing on the game screen. No event kind is dispatched for it, and there is no list or menu to put on screen. The kModeObjectList branch of OnDialogResult only runs the trigger script, and it passes along neither the answer nor the chosen entry. Worse, OnPen and OnKey return whatever the modal child returns without going through OnDialogResult, so an answer from a modal box never reaches the result handler and could leak out as a screen code. I'll keep the pending list on the view, with its title and id/title pairs, and fill it through the script world. Showing it is an event that moves the entries into a list box inside an action menu, opened as the modal. Routing each nonzero modal result through OnDialogResult is simpler than giving this one menu special handling. That path relies on the message box and the other dialogs that report to the view on their own answering 0 from OnPen and OnKey, and that still needs checking. If the list is shown when none is open, nothing should happen. A cancel should leave an empty chosen entry. The test builds a two-entry list and ticks. It checks that the list mode opens with two items, then selects the second item and clicks OK. The click must return 0, the mode must go back to normal, and the context must hold "base_key_brass" with the answer set to kOk.